Today the TCP server's total send limit, read from the connection settings, can be set below the largest frame a logged-in client may receive. That frame is the headers plus the configured maximum logged-in frame size. With the limit that low, a legitimate maximum-size frame, plus the margin kept when outgoing data is cut, can never fit. The server should raise any configured total that is too low up to that floor and write a journal message naming the rejected value. A value at or above the floor should be kept unchanged and not journalled.

The server reads several values from the connection settings key: the maximum frame size after login and the total send limit. I can't find anything that ties the two together, so I assume they are independent today. A site could set "Emission totale maximale" to a few kilobytes while allowing 1 MiB frames after login. Then the first large answer to a logged-in client could never be queued. Worse, the outgoing cutting, which keeps an eighth of the bound free, would have no room to work.

The fix belongs where the settings are read, probably somewhere in TCommunicationTcpServeur's activation path. After both values are read, I compute the floor. The largest frame is TailleEnteteTrame plus TailleEnteteOrdre plus the logged-in frame maximum. Since a seventh-eighths share must hold that frame, the floor is that size times 8 divided by 7, rounded up. If the configured total is below the floor, I raise it and journal a message that contains the configured value in the form « Emission totale maximale » (N octets). I could instead reject the setting outright, or silently clamp it. But refusing to start the server over a tuning value is harsh, and a silent clamp would hide the misconfiguration, so I raise the value and journal it. The floor depends on the frame maximum read from the same settings, so the comparison has to run after that value is known, not against a compile-time default.

On the edge cases, a value exactly at the floor must stand with no journal entry, and one octet below must be raised and journalled. Rounding matters here: using (trame * 8 + 6) / 7 keeps the floor the smallest value whose seven-eighths still holds the frame. The arithmetic should be done in qint64, because the setting is an int32_t and multiplying a large frame size by 8 could overflow. A large value such as 64 MiB has to pass through untouched.

The test needs the settings to be written somewhere isolated. I point ORB_REGISTRE_MACHINE and ORB_REGISTRE_UTILISATEUR at a temporary directory and restore them afterwards. Then TRegistre writes the frame maximum and the send total under CleReglagesConnexions. To do that, the test needs the key and setting names exposed as public constants on TCommunicationTcpServeur, and the transport needs to report its effective total through a getter. I check that both exist or add them.

The test covers four cases: a tiny value, floor minus one, the floor itself, and a large value. For each one, it builds a server with NouveauServeur, activates it with ActiverSelonOptions, and checks that it is active. It then asserts the retained total from GetTailleMaxEmissionTotale, and counts the journal lines naming the configured value through TJournalInstalle. The count should be one when the value was raised and zero otherwise.